Pressing F1 only works when a Kvhelp.chm file happens to be found. It then hands that file to the desktop viewer, which on most systems cannot open it, and otherwise the help menu item is hidden. Help should open inside the program at the part that fits what the user is doing, and it should say clearly when the help file is missing.

Today FormCreate looks for Kvhelp.chm in the program folder and stores its path in m_helpFile. If the file is not there, it clears the path and hides Hjlp1. keyPressEvent sends F1 to QDesktopServices::openUrl only when m_helpFile is set. The result is that help either vanishes silently or opens a CHM in whatever the desktop offers. It also never uses the help context that m_state.SetHelp already records. I will route F1 and the Hjlp1 action through one shared ShowProgramHelp(programFolder, context, parent) that shows an HTML help file in its own non-modal window. Each call looks up the file again, so m_helpFile can go and the menu item can stay visible.

Edge cases to handle: the file is missing or cannot be read, which should give a message naming the file and the path. Repeated presses should reuse the one open window and scroll it to the new part. The layout must be done before scrolling, or the window will not land on the right part. Tests should pin down that the window opens at the right heading for each context, that only one window exists, that every internal link resolves, and that a missing file produces the message.